The skinned system menu draws its command glyphs (minimise, maximise, close, restore) as Webdings characters. When a machine has no Webdings font, Windows quietly hands back some other font, and the menu then shows plain letters and digits such as "0", "1", "r" or "2" in front of those commands. Those look like stray junk. On such systems the menu should still show sensible symbols: a dash for minimise, a square for maximise, a cross for close and a square-in-square for restore. Systems that do have Webdings should look exactly as they do today.

Today `DrawNormal` asks `SysMenuSymbol` for the Webdings code of a system-menu item that is not checked. It writes that single character through `WriteTextByIndex` using `FWebdings`, a font that `ItemFont` sets up once, named "Webdings", with SYMBOL_CHARSET and size 10. Nothing checks that the font really exists. GDI's font mapper always returns some face, so on a system without Webdings the raw codes '0', '1', 'r' and '2' come out as ordinary letters and digits. The root cause is the assumption that asking for the name means getting that font.

I want to find this out once, in the same block of `ItemFont` that builds the fonts. I'll select `FWebdings` into a screen DC, read the face name back with `GetTextFaceW`, and compare it to "Webdings" without regard to case. The result goes in a new `FHaveWebdings` member in the header, set before `FFontsMade`. Its default is false, which also covers the case where `GetDC` fails: we fall back rather than risk printing letters. I could instead enumerate installed fonts, but reading back the face that was actually picked answers the real question more directly and costs one call. I must restore the old object and release the DC.

For the fallback, a new `SysMenuFallbackSymbol` maps each Webdings code to a common Unicode character. '0' becomes an en dash, '1' a white square, 'r' a multiplication sign and '2' a square in a square. Any other code passes through unchanged. Those glyphs are drawn with `FMenuFont` instead of `FWebdings`. `DrawNormal` already calls `ItemFont(nullptr)` before this point, so the flag is set when it is read. A test should pin down the mapping of each of the four codes and the pass-through. It should also check that with Webdings present, drawing still uses `FWebdings` and the original character.